Several test and screen sources have fallen out of line with the project's formatting rules. Some calls run past the column limit, notably the fOpenBy/fCloseBy lines that drive the players and name-entry windows in the text-fit check. Some include blocks are out of alphabetical order, and some switch cases and constructor initialiser lists are laid out by hand. The code should match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

In fCheckEdition, when the current player's name is not kLONG_NAME, the test opens the players window, clicks New, types the long name with Shift held, confirms, and chooses. The open and close calls each put a lambda and a window name on one line, and that line runs past the column limit. Nothing about what these calls do is wrong. The only problem is their layout, and the same layout drift shows up in the other test and screen sources that change alongside this one.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. If I re-wrapped by hand, the next formatter run would undo it. So I keep each lambda whole on the first line and move the trailing window-name argument to the next line, aligned under the opening parenthesis. For the fTimed and fTimedClose calls that lead with a string label, the formatter breaks right after the open paren instead. I accept that even where it looks odd, such as a call that now breaks even though it is short. The same pass sorts the include blocks and re-indents the switch cases in GG_WINDOW_PLAYERS::fOnClick. It also puts one member per line in the constructor's initialiser list and wraps the long fAsk call in fDelete.

None of these edits touch tokens or order of evaluation, so the behaviour stays the same. Reordering includes could expose a header that depends on an earlier include, so the build needs to pass. The existing tests should pass unchanged, and a format check should report the touched files as clean.